Background-layer rendering spends full decoding work on tile rows that are entirely transparent, which is common in sparse or mostly empty backgrounds. These rows should be rendered faster while the frame output stays pixel-for-pixel identical for every bit depth, flip and tile size.

For each tile slice, draw_bg_tiles works out the tile number, including the Big half and tile_below for vflip, and a 15-bit VRAM address. It then always calls char_row_pixels, byte-swaps for hflip and shifts by first before compositing. When every bitplane of that row is zero, all of that only yields colour-0 pixels, which are transparent. I plan to OR together the Bpp/2 VRAM words of the row, one per plane pair, spaced 8 apart and each masked with 0x7FFF. If the result is zero, I leave before the decode. This is cheaper than decoding and then testing pixels, and it needs no cache of blank tiles that VRAM writes would have to invalidate.

The return has to skip only this tile, not the rest of the scanline. I need to check that this code runs inside a per-tile callable, probably a lambda. I also need to confirm that transparent pixels write nothing else, such as priority or window state. Tests should compare output for 2, 4 and 8 bpp, with both flips, using rows where only the upper planes are non-zero, plus large tiles.